The mistake diagnosis only has table cases for problems with two numbers. Problems can now have several terms, with parentheses, powers and mixed operators, but nothing checks which hint a wrong answer to such a problem gets. Wanted: table cases for common multi-term slips, such as doing the operations in the wrong order, dropping parentheses, getting the sign of a squared negative wrong, and treating a square as doubling. Without them, a learner could be shown the wrong hint without anyone noticing.

The KnownMistakes table pairs a problem, a wrong answer and the hint id expected, with an empty id meaning that the general hint applies. Today every case is two-operand: part-only, rounded, minus-minus, and the like. The problem reader now accepts several terms, parentheses and exponents, as the ProblemLine cases show, so the diagnosis must have cases for those forms too. I'll add cases for the multi-term mistakes: "order" for 2/3 - 1/2 × 3/4 evaluated left to right, "paren-dropped", "power-sign" both for -3² and for (-3)², "power-times" for 3² read as 3×2, and "power-part" for (2/3)³ where only the numerator is raised. I'll also check that the two-number mistakes (sign, reciprocal, rounded, part-only) still fire on longer problems.

The edge cases are where two hints fit and the general hint must win. (2/3)² + 1 = 7/3 fits both power-part and power-times. (-3)² × 2 = -18 fits power-sign and a plain sign slip. Both should give "". I also want to pin down that across+ is judged only on two-number problems, so 3/9 for 1/2 + 1/3 + 1/4 gets no across+ hint. I'm inferring the exact wrong values by hand, so I'll recheck each one against the evaluator. The detector code that recognises these patterns probably needs a look if any case fails.